When the deformable-airfoil window opens, its input boxes should show the shape stored in the airfoil parameters: the camber point and the upper and lower points. The trailing-edge height and the name should keep their last generated values. If the stored camber X holds the 999 "unset" marker, every box should keep its previous value. Otherwise the elliptic-nose box should start unticked. The shown boxes and the stored shape need to agree.

The six shape values live in AirfoilParams slots 41 to 46, DeformCamberX through DeformLowerY. A slot can hold a number, such as the 0.4 and 0.02 defaults, or a text that a generation or the settings file left there, such as "0.400". So I build the boxes from a copy of the kept inputs and overwrite only the six shape fields with each slot's Str(). Str() should give "0.4" for a number and pass a text through unchanged, including a sign as in "-0.060". Reformatting everything to a fixed pattern would change texts the user typed, so I keep them as they are. When DeformCamberX.Is(999.0), I return the kept inputs untouched, Elliptic included. When the slots do apply, I set Elliptic to false, because the nose shape is not among the stored values.

The function takes a SettingsArray, so the header has to include app/settings.h. The test should cover a mix of number slots and text slots, and check that TEHeight and Name come from kept. It should check that Elliptic is cleared on the normal path. With 999 in slot 41 it should check that kept comes back whole. There CamberX reads "0.40" and UpperX "0.20", which are probably the DeformInputs defaults, and Elliptic stays ticked.